The code in TfMain::CreerAnimation that builds tile animations has become hard to follow. The opacity and rotation cases repeat the same setup almost line for line. The rule that spins never turn an enemy around works by overwriting the `ennemi` parameter partway through. The "should this enemy turn around when it finishes" test is written out twice. For the diagonal case, the code copies the whole movement just to change its axis. I want this function tidied so the rules are easier to read, while every animation and every enemy turnaround behaves exactly as it does now.

Right now CreerAnimation picks the property with a switch on `m.axe`. The x and xy cases move Position.X and the y case moves Position.Y, both through `deplacer`. The o and r cases each set a property name, start at 0, stop at `m.distance` and take a random half-second delay from `demiSecondesAuHasard`. The only difference between those two is the property name and one extra step in the r case, which sets `ennemi = false`. That assignment is what stops a spinning enemy from getting `DeplacerEnnemiFinish`, but it is hidden inside a switch branch and quietly changes a parameter. The finish test `ennemi && parent->tagFloat() != pvTraversable` then appears twice: once for the extra y animation in the xy case and once for `a`.

I'll move the shared opacity and rotation setup into a small helper next to `deplacer` that takes the property name and the distance. With only five cases that do anything, a plain if/else chain reads better than the switch and its empty `aucun`/`inconnu` branch. I considered keeping the switch and only extracting the helper. But the `ennemi = false` line would still need somewhere to live, and I'd rather not mutate a parameter at all. So the turnaround rule becomes a single const bool computed once: enemy, not a rotation, and not a traversable (-3) tile. Both finish callbacks then use it, and the comment covering the spin and traversable exceptions sits right beside it.

For the xy pass, the code builds a copy of `m` with its axis set to y only to pass it to `regler` and `deplacer`. `deplacer` only needs the distance, which is the same in both. So I can pass `m` directly, provided `regler` does not look at `axe`. I still need to check `regler` for that before dropping the copy. If it does read `axe`, passing `m` would change the y animation's timing or easing. The property name switches from QStringLiteral to QLatin1String because the helpers take a `const char*`. `setPropertyName` should accept that through implicit conversion to QString, but it's worth confirming this compiles cleanly.

Behaviour must not change, so a test should pin it down. Each axis should still yield the same property, start, stop and delay. The xy case should still create two animations, with the second one having no delay. A rotating enemy must get no finish handler. An x, y or xy enemy should get the handler unless its tag is `pvTraversable`. An opacity animation on an enemy should still get the handler, just as it does today.